Start-up is about to refuse to run when another copy already holds the settings folder, and the test fixture's Start() will fail if that happens. A threadsafe death test runs its test again in a child process, from the program's start-up onward, while the parent test still holds that folder. Today the child only takes over the parent's test root and keeps the parent's HOME and XDG folders, so it can find the settings folder held. Death-test children need settings folders of their own, so that such tests keep passing. These folders should still be cleaned up along with the parent's.

Right now the test main calls fw::RuntimeInit and then checks kRootVariable. If the variable is set, which happens when this process is a death-test child, main only copies it into MutableTestRoot. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME keep whatever the parent test set. The FreshFolders listener sets up fresh folders in OnTestStart, but it does that inline, so main cannot reuse that work.

Start-up is gaining a lock on the settings folder. StartForTesting will return false when the lock is held elsewhere, and ProgramTest::Start will assert on that result. The parent test holds the lock from its own Start until ShutdownForTesting. A threadsafe-style death child re-executes the binary, so it runs this main again. Anything that reads the folders early, or caches them, probably still points at the parent's settings and would find the lock held. The child needs its own folders before its test runs.

I'll move the folder setup into one helper, UseFreshFolders. It clears the root, creates home/Documents and config, records the root, and sets kRootVariable, HOME and the XDG variables. OnTestStart will call it with its per-test path. In main, when kRootVariable is set, I'll call it with a folder named "death-test-" plus the child's pid inside the parent's root. I prefer this to inventing a second temp location or skipping the lock in tests. The pid keeps sibling children apart, and nesting under the parent's root means the parent's OnTestEnd, which calls remove_all when the parent passes, cleans up the child's folders too. A failed parent keeps everything for inspection, as it does now. Because the helper resets kRootVariable to the child's root, anything the child starts later nests again. Whether the child's own listener then moves it to yet another folder still needs a look, but either way it never lands on the parent's.

A test should run a death test inside a ProgramTest. The parent calls Start, and the child's statement also starts the program and then dies as expected. Before this fix, that child's start-up would meet the held settings folder.